The app reads the bundle's version and build from Info.plist in more than one place, and each reader copes differently. A hand-edited plist whose version is a number, boolean, array, dictionary, date or data should count as missing and be logged, never trusted.

Today `VpnChannel::appVersionOf` has its own `textAt` lambda. It takes a key only when the dictionary is an object and the value is a string, and otherwise falls back to "" for the name and "0" for the code. Start-up reads the same keys a different way, with `info.value(key, std::string())`. That probably throws on a value of the wrong type instead of treating it as absent, and it keeps its own unused `infoText` helper. So the rules drift apart, and nobody reports a bad value. I want one reader on `MainBundle`: `infoTextIn` for a bare dictionary and `infoText` that can log. Start-up reads once at launch and logs through its `RunnerLog`, so `appVersionOf` can call `infoTextIn` without a log, as my comment there notes. Start-up keeps the two values as optionals, and the hardcoded "0.2.0"/"2" defaults in `AppSettings` move to `kAppVersion`/`kAppBuild`.

A test should write each plist type in turn. A string, including an empty one, is text. Integer and real log as "number", true as "boolean", array and dict as "array" and "object", and date and data as "null". An absent key gives nullopt with no line. `appVersionOf` must then report the text or "" with code 7, and `infoTextIn` must give nullopt on null or an array.